The short-circuit effects page of the calculation book currently reports the fault's design load, the thermal withstand and any warnings. It never says whether the conductor and the insulator strings are strong enough for that short-time load. A checker therefore has to work out the safety factors by hand. The page should also state the strength check: the required factors for the conductor and the strings, the achieved factors for the conductor and for the A and B strings, and the verdict. A failing check should stand out in the fail colour, the same way a failing thermal check already does.

Today drawShortCircuitPage collects notes into a list: the pinch-effect note, a thermal note built from sc.thermal, and one "注意" line per warning. It then draws each note in turn, 18 px apart, under the table. A note is coloured failColor when it is a warning, or when it is the thermal note and thermal.met is false. ShortCircuitResult is gaining an optional strengthCheck of type ShortCircuitCheck, which is filled in where the run calculates the short circuit. The page should print it.

I'll add one note just before the thermal note, and only when strengthCheck has a value. It will show requiredConductorFactor, requiredStringFactor, conductorFactor, stringFactorA, stringFactorB and verdictText(pass, unchecked). The three achieved factors are optional, probably because a strength can be missing. When one is missing I'll print engine::verdictNotChecked, not a number, so the page matches the JSON, where a missing factor becomes null.

For colouring I'll keep the existing prefix test and add a "强度校验" case. It goes red only when pass is exactly false. pass looks like a tri-state optional, so an unchecked result stays in the fixed text colour and is not marked as a failure. That matches the governing page, which reds the fault's load row on the same condition.

Edge cases: the note is absent when strengthCheck is empty. A single missing factor shows the not-checked text. The longer note may crowd the space, but drawFittedText already shrinks text to fit its box. A test should pin down three things: the note text when all factors are present, the not-checked text when a factor is missing, and that only pass == false turns the note red.